When a project has no picture and I load one in the crop window without cropping it yet, the project does not register as changed. Closing or switching projects can then drop that picture without asking. A newly loaded picture should count as an unsaved change on its own.

A project loaded from a folder without mainsource_org.png and mainsource_Ready.png leaves both BmpSrcOrg and BmpSrcReady null, and ProjectHasChanges correctly reports nothing. Loading a picture through fmaincrop->BT_loadmainimage fills BmpSrcOrg, but BmpSrcReady stays null until the user crops. The change check probably keys on the cropped image, or only compares pictures when the project already had one. Either way, "original present, ready image absent, nothing saved" falls through, so a first picture is never counted. Counting a change only on crop would not help, because the user may close before cropping. The original picture appearing where the saved project had none is the change itself.

The change check needs adjusting to cover this case. A test should copy a good project, remove both picture files, and load it. It should assert that both bitmaps are null and that there are no changes. Then it should load source.png in the crop window and assert that BmpSrcOrg is set and that ProjectHasChanges is true.